The imagery source still builds its error and warning messages as hard-coded Chinese text glued together with string concatenation. It cannot be shown in any other interface language. The elevation, mosaic and terrain readers are being moved onto the translation catalogue, and imagery should follow. Every message the imagery source raises should go through translation under the "raster" context. This covers an unrecognised address, a missing file, a failed service open, no bands, no georeference, a failed WGS84 conversion, unreadable imagery and a failed service tile. The mosaic label for imagery folders needs the same treatment. The wording, the quoted source name and the trailing GDAL detail should read as they do now.

Today every failure path in the imagery source builds its message by concatenating Chinese literals around the source string, then appending GdalDetail() where there is one. This happens in OpenFile, OpenService, the ImagerySource constructor and Impl::ReadDataset. The only non-throwing case is the warning string returned next to a TransparentImage when a service tile cannot be read. BuildFolderMosaic also receives the literal "影像" as the kind of thing being mosaicked. None of this passes through any translation layer, so a non-Chinese interface still shows Chinese here.

The sibling readers are already moving to i18n::Translate and i18n::Format from "i18n/interface_text.h". Elevation and mosaic use the "raster" context and the DEM reader uses "earth". I'll do the same here with the "raster" context. Imagery lives in raster/, and that keeps the catalogue grouping consistent.

When a message embeds the source name, I turn the concatenation into a single catalogue string with a %1 placeholder and fill it with i18n::Format. Translating the fragments around the name separately would split one sentence into pieces that a translator cannot reorder, and in other languages the name may need to sit somewhere else. Each sentence therefore has to be one catalogue key. GdalDetail() stays outside the translated text and is appended after formatting. It is GDAL's own diagnostic, not interface text, and the other files treat it the same way. The long messages I split across adjacent literals only for line length. They concatenate at compile time into one key, so the extraction tool should still see a single string. I should check that the extractor handles adjacent literals inside Translate, as the DEM reader already relies on that.

The "影像" label passed to BuildFolderMosaic becomes a translated string as well. Mosaic's Fail now formats "无法读取%1“%2”：%3", so the kind is substituted into a translated template. That is fine as long as the imagery label is translated in the same context. A RasterError from the mosaic is rethrown as ImageryError(error.what()), which is already translated text and needs no further wrapping. The constructor catches RasterError around the OpenService/OpenFile path too, and those messages pass through unchanged.

A few edge cases matter. A source name containing a "%" must not be reinterpreted as a placeholder. I need to confirm that i18n::Format substitutes in a single pass and does not rescan the inserted text. If it does rescan, a URL with %2F could get mangled. The ReadDataset warning is returned rather than thrown, and it needs the same formatting treatment so tile warnings are localised too. The coverage reset for worldwide services and the Collection/Wmts/Wms branching are untouched.

For tests, with the source language active, each message should come out byte-identical to today's text. For example, opening a nonexistent local path should still yield "影像文件“<path>”不存在或无法访问". An ungeoreferenced image should produce the georeference message with the path substituted. A path containing "%1" should appear literally. If the catalogue has a test translation loaded, one of these messages should switch language while the quoted source stays verbatim. The new keys also need to land in the "raster" catalogue, so the translation files probably need regenerating alongside this.